The TCP virtual printer cannot yet imitate a printer that stops taking data while keeping the connection open: one with a full buffer or a stuck mechanism, where the host's sends block until it recovers. It also cannot reset a connection after a given number of bytes, only close it, and it cannot cut every one of the next several connections at a byte count, which is what a host retrying a job sees from a printer that keeps restarting. These are wanted, along with matching script commands, so that host-side timeout, retry and resume handling can be tested.

Today the I/O loop polls the open connection for reads, or throttles those reads when a slow rate is set. setSlow shrinks the connection's receive buffer to kSlowReceiveBuffer, both in apply() and at accept. dropAfter arms a byte count. When it reaches zero, apply() closes the connection, and it resets it (linger 0) only when resetNow_ is set. When the host closes, the loop closes its side unless a drop is armed at zero. The printer has no state in which it holds a connection and reads nothing, and no armed limit that resets instead of closing.

Stalling is mostly a matter of not polling the connection for reads, but the receive window makes it harder. A window that has been advertised cannot shrink. If I cut an open connection's buffer, the kernel drops what the old window lets in, and the host then resends at its retransmission timer. That is the wrong behaviour to imitate. So I keep the connection open when the stall begins with the buffer it has, and its window fills later. For connections accepted while stalled, I shrink the listener's buffer so they start small from the handshake on. To restore it afterwards I record the listener's default SO_RCVBUF with getsockopt in openListener. The kernel doubles what it is given, so "normal" means half of that default. At accept I read the new socket's buffer and compare it with the default. That tells me whether the connection came from a stalled listener, possibly after waiting in the backlog. One helper, fitReceiveBuffers, then decides both sizes. A slow connection is small at once, and a connection accepted while stalled stays small until the stall ends and then goes back to normal. It replaces both places that now set the slow buffer by hand.

stallFor needs a deadline. apply() clears the stall once the deadline has passed, and the poll timeout is capped at the time left, so the loop wakes up for it. setStalled clears any deadline. I take the stall flag and deadline in the same locked snapshot as the rate and the armed drop.

For resets I add a flag beside the armed limit. When the limit is reached it chooses linger 0 over a plain close, and dropAfter clears the flag. The per-connection rule keeps a byte count and a count of connections left. If a connection is open when the rule is set, that connection is the first, counting from now. That needs to know whether conn_ is open, so the setter only marks the rule changed and apply() acts on it. Otherwise the accept path arms the limit, except in CloseOnAccept mode, where nothing is counted. A limit set by the rule ends with its connection: when the host closes, the loop clears it under controlMutex_, unlike dropAfter, whose bytes carry over. A new rule replaces a pending limit, and 0 connections cancels only the limit the rule set. With 0 bytes the limit is already at zero when the connection is accepted, and apply() should close the connection before anything is read.

The header comments, the script help (reset-after, drop-each-after, stall on/off, stall-for) and probably the command parser need the same work. "tcp normal" should also clear the stall and the rule, and that code still needs a look.

Tests should pin down the following. A host that connects while the printer is stalled, with the smallest send buffer and a 1 s send timeout, ends up blocked for about its full timeout. It places less than half of a 64 KiB job, and the printer records nothing. After un-stalling, the whole job arrives once and in order on connection 0. For the per-connection rule: the open connection gets its earlier bytes plus 3, each later connection gets exactly 3 and then sees a reset, and a connection after the rule is used up is kept.